The code-point-to-UTF-8 encoder is kept as a private helper in this file. The Windows-1252 module now needs the same encoding to turn legacy bytes into UTF-8 text. Rather than keep two copies that could drift apart, there should be one shared encoder, and this file should use it with its output unchanged.

This file has its own AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It probably sits next to the surrogate helpers so that UTF-16 input can be converted. The cp1252 module now gets a public AppendUtf8 with the same branches, which its new ToUtf8 uses to widen Windows-1252 bytes. Keeping both copies would duplicate the logic. So I delete the local body, include base/cp1252.h, and pull the function in with a using-declaration. Existing call sites keep the short unqualified name, and I don't have to rewrite each one as cp1252::AppendUtf8.

The behaviour should be byte-for-byte identical, since the shared body matches the old one. Neither version rejects surrogate code points or values above 0x10FFFF, so that stays the same. I'll check that nothing else in this namespace declares an AppendUtf8 that would clash. Tests should pin down that code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encode the same way as before. A surrogate pair should still produce one four-byte sequence.